The launch benchmark leaks the program it starts whenever something fails after the spawn. If no window is mapped within the timeout, or any later step throws, the tool prints its error and exits with status 2, but the launched game keeps running. Left behind, it holds the display and distorts later benchmark runs. The program should always be killed and reaped before the benchmark exits, whether the run succeeds or fails.

Right now `main` spawns the program into a `const pid_t` declared inside the try block. Only the normal path, at the end of the try, sends SIGKILL and calls `wait4` to collect the rusage for `peak_memory_mb`. Several things can throw after `Spawn` returns: `nextMapped` timing out and leaving `window` at 0, the "no window was mapped" error, and whatever `PressStart` or `watcher.height` might raise. In any of these cases the catch handler has no pid to work with, so the child outlives the benchmark.

I'll move the pid out of the try as `pid_t program = 0`, so the handler can see it. The kill-and-reap sequence becomes a small helper that returns the `rusage`. Both paths then use the same teardown, and the catch calls it only when `program > 0`, which covers a failure in `Spawn` itself. I'm keeping SIGKILL rather than SIGTERM. SIGTERM would only reach SDL's handler, which queues a quit event that nothing ever reads. That explanation moves to a comment on the helper. The error path ignores the returned usage, since memory is reported only on a successful play run. I also reformat the one-line `--play` branch while I'm there.

To test this, run the tool against a program that never maps a window. It should exit with status 2, and afterwards no child process should remain, not even a zombie.